When loading a player's archived rounds, the handicap index is built up while the database rows are still being read. It should instead be computed from the finished list of loaded rounds, so that the index always matches exactly the rounds that the load returns.

Right now `TRoundArchive::Load` declares `indexRounds` before the query scope. Inside the row loop it appends `round.ToIndexRound()` for each entry right after it lands in `result.Rounds`. That ties the index input to the reading loop, so any future filtering, reordering or editing of `result.Rounds` could silently split the index from the returned rounds. I'll build `indexRounds` after the statement scope closes. It will walk `result.Rounds` once, in order, and then be passed to `CalculateIndex`.

I reserve `result.Rounds.size()` up front. I iterate through `std::as_const`, which probably avoids a needless detach of the implicitly shared list. Rounds that carry a `Problem` still feed the index, as they do now. With no rows, an empty list still reaches `CalculateIndex`. A test should check that `result.Index` equals `CalculateIndex` applied to `ToIndexRound` of every returned round, in the same order, including when a round has a problem.